When `tarvisel-cli download` is given an image path that is not a regular file, such as a FIFO, a folder or a device like /dev/zero, it should refuse the image before reading it. Opening a FIFO or a device to read can block with no end. The refusal should say which kind of thing the path is, exit with the refused status, send nothing to the handset and record the outcome as refused. A FONT download given without its font address should likewise stop as a usage error, with no traffic on the wire. Both behaviours need end-to-end coverage against the simulator.

The CLI-against-simulator suite already checks that refused images and ranges end with status 3, say why on standard error and leave no " TX " line in the wire trace. It does not cover an image path that exists but is not a regular file. A FIFO is the dangerous case: opening it for reading waits for a writer, so the download would hang before any check runs. A device is similar, since /dev/zero never ends. The check has to inspect the path without opening it, probably with stat, and reject anything that is not a regular file. The message should name what the path is: "a FIFO, not a regular file", "a folder", "a device". A missing file should still report "No such file".

A FONT download without --font-address is a separate gap. It is an argument problem, so it should be a usage error with status 2, not a refusal. It must still fail before the port is touched. It should also fail when --font-blocks is given, because the block count does not supply the address.

I am adding one table-driven test beside the existing refusal test. It creates a FIFO with mkfifo (so it needs sys/stat.h), makes a directory named folder.bin, and uses /dev/zero, a missing path and a real image with the font type. For each case it runs download with --json and a separate --trace-wire file, then checks the exit status, the message on standard error, and that the trace has no TX line. For the status-3 cases it also checks that the JSON output carries "outcome":"refused","exit":3, which pins that the refusal is recorded. The FIFO case matters most: if the check ever moves after the open, the test hangs instead of passing. The watch command should apply the same image checks, and its test probably needs matching FIFO and folder cases.